The photo album's layout settings (collage, floating rectangles, captions, spacing, grid size, free-style mode) are now inherited members of the web photo album element. They should move into a separate settings object the album owns. Every caller, including the legacy 1.0 theme import, should reach them through that object.

In generateStyleFromLegacy1_0, a free-form 1.0 page (wasVerdanePage with a last album) gets after-description mode 2. The album's floating-rect count is set to the page's child count, and each XmlPhoto child's legacyRect is copied into the slot at its own index. All three calls go straight to the album. PhotoAlbumSettings is turning from an XmlWebText base class into a plain object built around a reference to its album. Those setters will no longer be inherited, so this code has to go through last->settings() instead.

I keep the behaviour the same. Non-photo children still count toward the total and leave their slots untouched, so indexes stay aligned with the page's children. Only the calls are rerouted; I don't re-derive the count from photos only. The album tests and the inspector sheet need the same update, and afterDescription still seems to be read on the album itself. A test should import a free-form 1.0 page and check that mode 2, the rect count and each rect at its index all survive.